The benchmark that builds a large user preset folder sets up its own throwaway home directory, repeating redirection logic the tests already use. It should reuse the shared test setup, so isolation of the user's real presets behaves the same in tests and benchmarks and lives in one place.

Today LargeUserFolder saves the old HOME from getenv and creates a directory with mkdtemp from a /tmp pattern. It points HOME at that directory with setenv. Its destructor sets HOME back and deletes the folder recursively. That is a second hand-written copy of home redirection, and it has quirks. If HOME was unset, it "restores" to the "/tmp" default instead of unsetting. If mkdtemp fails, home stays empty, yet setenv runs anyway. The tests already have presettest::TemporaryHome for this, so I'll use it.

I'll make TemporaryHome a member and delete the constructor's setup, the destructor and the raw includes. One thing is order. The constructor body builds a MorvaneProcessor and saves presets, so HOME has to be redirected before that runs. Members are built before the constructor body, so a member works. I still need to check that TemporaryHome does the redirect in its own constructor and deletes the folder on destruction. The include path reaches up two directories into tests/support, so the benchmark build must be able to see that header.